The graphics trace tests pick out recorded driver operations by bare numbers: callsof(2) for lines, 4 for outlined ellipses, 6 for solid ellipses and 16 for solid polygons. A reader has to remember the driver's numbering to see what a test checks, and a wrong number only shows up as a puzzling count failure. The tests should name the operation they mean. The shared trace helper header also lives under the toolkit's tests directory, while the other test-kit pieces the plot tests include sit in the tools test kit. Its include path should match that location.

Right now the winplots trace tests pass magic integers to callsof and compare DriverCall::op against them. Here 2 means a line segment, 4 an outlined ellipse or circle, 6 a solid ellipse, and 16 a solid polygon. Only the comment on linesin hints at the numbering ("Lines (operation 2)"). Elsewhere a reader meets callsof(16) in BarsFromTheirBase or callsof(kind == kPlotBars ? 16 : 6) in ReadsOnlyItsArrays and has to look up the driver's table. Every test that inspects the trace repeats the same habit: winplotm, the peakcurve winplot tests, mokrin, and the grshapes tests comparing ops() against vectors of integers.

The fix is to use named constants for the driver operations in every call site: kDrvLine, kDrvEllipseOutline, kDrvEllipseSolid and kDrvPolygonSolid. I want one set of names that both the trace recorder and the tests use. That means they belong next to the driver's operation numbering, probably in grrecords.h or the graphics header these files already include. Defining them locally in each test file would only move the duplication around. The values must stay exactly 2, 4, 6 and 16, because the recorded op field is an int filled from the real driver calls. The names have to convert cleanly to int for comparisons like d.op == kDrvLine and for std::vector<int>{kDrvPolygonSolid}. So plain integer constants, or an unscoped enum, suit better than an enum class, which would force casts everywhere. Where the constants are declared, and which namespace they sit in, still needs a look. The tests use them unqualified inside tsd, so they must be visible there.

The grtrace helper is moving from toolkit/tests to tools/testkit, alongside winplot_trace.h and grscreen.h. The include in this file and in every other consumer has to follow: winplotm's tests, the peakcurve and mokrin tests, and grshapes. The build rules that list the header, or make the test kit a dependency, probably need updating too. I should check for any remaining references to the old path so nothing keeps compiling against a stale copy.

The edge cases are mostly about not changing meaning. The conditional in ReadsOnlyItsArrays picks polygons for bars and solid ellipses otherwise. In SeriesKinds the colour check covers all four shape operations, and the streamed message still prints d.op as a number, which is fine. The linesin comment saying "operation 2" will still be accurate, though it could now just say lines. Operations the tests don't name, such as fills or text, stay untouched.

I considered keeping the numbers and adding comments, but comments drift and don't help at call sites like callsof(6)[0].colour in the mokrin test. I also considered helper functions like lines() and circles() on the fixture. But callsof with a named operation keeps one generic accessor and reads just as clearly, and grshapes compares raw op sequences where helper functions wouldn't fit.

No behaviour changes, so the existing tests are their own check. Every assertion in winplots, winplotm, peakcurve, mokrin and grshapes should pass unchanged after the rename and the include move. If I mistype a mapping, for example swapping outline and solid ellipse, the counts in SeriesKinds, MarkersAlwaysSolid or StippleWithEqualColoursBecomesSolid should catch it, because they distinguish the two explicitly.